The simulated pager's logbook never changes on its own, but a real pager logs events at any time, even between two reads. That leaves the new way of recording only the logbook events that are new since the last read without realistic test coverage. The simulator should let tests make a pager log events, either directly or right after a read, so that growth and wrap-around can be tested.

Today the simulated device keeps its memory image in _setup.image. It changes only through storeBlock, which also rewrites the memory file when one is set. Nothing makes a pager's logbook grow, so a test can't show that a second read picks up only the new entries. I'll add logEvent, which does nothing unless the kind is a pager and the entry is exactly eight bytes. It reads the big-endian count, writes the entry at its slot while it still fits before the logbook's end, and raises the count (capped at 0xFFFF) even once the logbook is full, as a real count would. I'll also add logEvents, which produces a fixed, made-up run of alarms with a per-device counter in _eventsLogged. I'll pull the memory-file write out of storeBlock into rewriteMemoryFile so both paths persist the image the same way, and add pagerKind alongside receiverKind.

To log "after a read", I'll hook the read-block handler. The program asks for the block past the last whole one only to end a read, so when that block is requested the device logs as many events as the faults field eventsAfterRead says. Tests should pin down that non-pager kinds ignore logEvent, that wrong-size entries are ignored, that the count keeps rising once the logbook is full without writing past the end, and that the memory file reflects each event.